When a log is loaded, every rejected QSO opens the bad-QSO report file, appends its line, and closes it again, one call at a time. Large loads with many rejections therefore touch the file over and over. The lines from a run of consecutive additions should be written together instead. The file must end up with exactly the same text as before. Every read of and append to the file should also be open to tests that make any single file step fail.

Today `badqso::AppendLine` opens the file in "ab" mode. It writes the line and `kLineEnd` `count` times, then closes, and `AddQso` calls it for every rejection. Reading bypasses the swappable `FileOperations` table. `ReadLines` goes through `ReadWholeFile`, which is raw `fopen`/`fread`, and tells "missing" from "unreadable" with `FileExists` and `errno != ENOENT`. `CountRejectionLines` reads the file itself and quietly returns 0 on failure. The table has only `writeWhole` and `moveReplacing`, so tests can break a replacement but not a read or an append. I plan to drop `AppendLine` and have `AddQso` queue its lines on `RunState`, so a run of additions is written with one append. `FileOperations` becomes primitive open/read/write/flush/close steps, plus an append helper that reports the length the file had before.

Because queued lines must not be missed, the parsing helpers should not open the file themselves. `SplitLines` and `CountRejectionLines` will take content. A state-level `BadQsoFileContent` decides how to read, and probably flushes the queue first. `RemoveQso` must still leave an unreadable file alone. It should probably still rewrite a missing file with just the header, as it does now; I need to check that `BadQsoFileContent` gives empty content rather than nothing in that case. The header-skip and last-line-without-end behaviour must stay. Tests should fail each primitive step in turn. They should also check that queued lines show up in counts and removals, and that a `count` above one still writes that many copies.